When listing a copy folder's save records, every non-directory entry matching the pattern is read in full, however large it is. A huge stray file there could stall the tool or exhaust memory. Files far larger than any real record should be skipped without being read.

RecordsOf builds the records pattern from Target and CopyFolder. It bails out if the pattern does not fit the path field, then walks the Listed entries. It skips only directories, and for everything else it forms the path with InFolder and reads the file into a std::string. Nothing bounds that read. A save record only ever holds a settings file's new bytes plus a line, so anything vastly bigger cannot be one of ours and should never be loaded. The directory entry already carries Size, so I can reject such files before opening them. That is cheaper than reading and then checking, and simpler than capping the read, which would leave a truncated record that parses badly.

I'll use a generous ceiling of 256 MiB, written as a 64-bit shift so it cannot overflow. That keeps legitimately large settings files safe. The comparison is strictly greater than, so a file of exactly the limit is still read. A test should place an oversized entry beside valid ones and check that only the valid records come back. I still need to check whether other readers of these records need the same guard.